The backup and restore threads each keep their own copy of the loop that runs idevicebackup2 for personal data: it starts the tool, reads its output pass by pass, reports percentages and settles success or failure. These copies can drift apart. Both operations should follow the tool the same way, and each should decide only how its progress is shown and how a failure is explained.

Today ThreadDeviceRestore::RestorePersonalData starts a CProgressToolRun, logs each pass's stdout and stderr, and stops with the tool's failure cause on an error word. When the scan has bFinished and a percentage from 1 to 100, it emits signal_Progress. If apps were restored first, the percentage is halved and added to iProgressApps. When the tool finishes, it uses Succeeded and runs the cause through its private PersonalDataFailureCause. ThreadDeviceBackup::BackupPersonalData has nearly the same loop with different argument texts, and it lacks the "waitForFinished Before/After" trace lines. The only real differences are the progress scaling, the failure classification and the amount of tracing.

I will move the loop into the ThreadToolRun base, next to EndRun. It takes the arguments and the texts the tool may echo. A flag keeps restore's per-pass trace lines, and backup can probably run without them. Two virtual hooks carry the differences. One reports a tool percentage and does nothing by default. The other maps the tool's failure cause and returns it unchanged by default. Restore's PersonalDataFailureCause becomes a protected override. Its progress override keeps the apps scaling. Backup's progress hook still needs a look. The CProgressToolRun and CToolStarter includes move into the base file. The progress hook must be called before the tool-finished check, so the last percentage still goes out before the step returns. Tests should cover these cases: a start failure, an error word in either channel, exit code 0 with "Finished" succeeding, a failed set being blamed through restore's override, and the halved progress when apps came first.